When storing a large batch of contacts runs into a storage failure partway through, such as a full disk or a file-size limit, contacts appended earlier in the same uncommitted batch can be lost along with the one that failed. They should not be. The contacts that fit should stay in the log, committed and in their original order, and the append that hits the limit should throw. Keeping this safe must not let memory grow without bound. A single contact with very large text should still be stored correctly, after the contacts before it.

Today `ContactAppender::append` stores each row into an open write transaction, `batch_`, often through a grouped insert, and commits once a batch is full. A refusal such as a duplicate key leaves the transaction open, and the existing test already shows that the rows before the failing one survive. A storage failure is different. Once a batch outgrows the page cache, the engine writes to the file before the commit. If that write hits a file-size limit or a full disk, the engine probably abandons the whole transaction. The existing handler sees `!db_.in_transaction()`, drops the waiting rows, and nothing more can be stored. Every row of that batch that had not yet been committed is gone.

To get those rows back I need their texts after the engine has discarded them. I plan to keep a packed copy of each uncommitted row aside in a small container, `UncommittedRows`, with a reader that can rewind and a `keep_first` to trim it. After a failure that is not a refusal (`is_refusal`), I replay the kept rows in smaller commits, which lets the ones that fit land in order. Only then do I rethrow the first failure that could not be stored. Refusals keep the old behaviour: forget the rows not stored and rethrow. I rule out committing every row on its own because it is too slow. I also rule out savepoints, because they do not help once the engine itself has dropped the transaction.

Keeping rows aside costs memory, so I cap it with a byte budget, `kUncommittedBytes`. If adding a row would take the kept bytes over the budget, the open batch is committed first. A row whose own text is larger than the budget is never kept. Instead the open batch is committed and the row goes in through `store_alone`, a transaction of its own that is committed at once. The rows after it start a fresh batch. Because `append` now opens the batch itself, `store_waiting_one_by_one` should stop opening one, and `after_stored` should only count rows.

The first test forks a child on non-Windows systems, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 8 MiB, and appends 12000 rows of about 4 KB each. The child must exit 0, which means an `EDBEngineError` was thrown by an append while fewer than `kRowsPerCommit` rows had been appended, not by a commit. Afterwards in the parent, the log must hold fewer rows than were offered, those rows must be exactly the first ones in order, and they must be more than 80% of the limit counted in 4 KiB pages. That last check proves the rows that fit were actually kept.

The second test gives the middle of three rows a Remarks one byte over the budget. It checks `rows_committed()` step by step: 0 after the first row, 2 after the large one, 2 after the third, and 3 after the final commit. The log must then read back all three rows in order.